Flat-field correction on compact gains stalls on memory: when a row is corrected, the next row's gain offsets are still not in the cache. Rows should be able to get a later row's offsets loaded while the current one is processed, keeping existing callers unchanged.

Today applyFlatFieldRow takes a row of samples, the shared base gain and that row's offsets, and applies base + offsets[x] to each of the given number of pixels. Each call touches only its own offsets. So when the caller moves to the next row, that row's offset array may still be cold and the row stalls on fetching it. The offsets table for a whole image is large compared with the work done per pixel, so this probably shows up clearly.

I'll add an optional trailing pointer, defaulting to nullptr, to a later row's offsets, also `pixels` long. The row loop touches it as it goes so it is already fetched when that row's turn comes. A default argument keeps every current call site valid; the row loop in the caller still needs a look so it passes the next row's offsets, and null on the last row. Tests should check that output is unchanged with and without `ahead`, including when it is null.